When a whole disk or stick is used as a data folder, the desktop's trash folders end up in its top directory. Deleting a file even puts one there, named after the user's id. These trash folders then appear in directory listings, are counted when a folder is checked, and are copied along when the folder is moved. They are not course data. They should be hidden and skipped, but only at the top of the folder. A folder of the same name deeper down stays ordinary content.

Right now readdir_in lists every entry except ".", "..", symlinks, and entries it cannot stat. The scans in inhalt_zaehlen and umzug_planen pass each name through name_ueberspringen, which knows only a fixed set of system files such as .DS_Store and .kelbo-ordner.json. A mounted disk's trash directories (.Trash-<uid>, .Trash/<uid>) are not in that set, so they show up everywhere. Because deletion itself moves files into .Trash-<uid> on the disk's root, the problem creates itself as soon as the user deletes anything.

Adding these names to the fixed list would be wrong, because it would also hide a real subfolder called .Trash-1000 inside "Kurs". The rule depends on depth. So I give name_ueberspringen an `oben` flag, defaulting to false, and the scans pass tiefe == 0. In readdir_in I check z->ist_wurzel() before skipping. For the name test I reuse korbordner_name from the trash code, so the patterns match the ones deletion uses. The tests expect .Trash-abc and .Trashcan to remain, so that function probably accepts only numeric uid suffixes and bare .Trash. I should confirm that.

The tests need a real mount, through a test::Einhaengung helper that reports whether mounting worked. The readdir test deletes Kurs/Skript.pdf and confirms the file lands in .Trash-<getuid()>/files. It then expects the root listing to be exactly .Trash-abc, .Trashcan, .kelbo-ordner.json, and Kurs, in that order, without .Trash or the uid trash. Kurs's own .Trash-1000 must still be listed. The count and move tests check the same depth rule for their scans.